The medical conditions form builds its "Period Condition held" row (a number plus a Years/Months unit on one line under a single label) entirely by hand. It makes its own row widget, fills the unit list, reparents the label and names the pair for the binder. Other forms that have periods presumably get this row from the binder. The form should lay out its period row the same way they do, so that it looks and behaves like them, with no layout code of its own. The existing labels, hints, help context and leave handling should stay as they are.

Today BuildControls creates a bare QWidget with a zero-margin QHBoxLayout. It asks the binder to create the numeric edit and the keyword combo separately, then reparents both into that widget and adds a stretch. It fills the unit combo with kYearsUnit and kMonthsUnit and selects index 0. It calls NamePeriod to tie the pair together, pulls the label out with Label, reparents it to details_, and adds the row to the form itself. Both fields carry their own Exit hook calling PeriodLeft. All of this duplicates what the binder's AddPeriod presumably already does for other forms: build the row, fill the units, link the pair and place the labelled row.

I'll replace the whole block with one AddPeriod call on the form, passing the two field specs. The number spec keeps its name, label, hint, help context 120503 and the PeriodLeft exit. The unit spec keeps its name, empty label and hint, but loses its own Exit. The premise is that AddPeriod treats leaving either field as leaving the period, so one hook on the number covers both. That needs checking in AddPeriod before I rely on it, or PeriodLeft stops firing when focus leaves the unit combo. I also need to confirm that AddPeriod fills Years and Months and starts on Years, since the explicit AddItem and SetItemIndex calls go away. period_ and unit_ then come back through Binder().Field<T>() by name, which is cleaner than static_casting the results of Create. The QHBoxLayout include is no longer needed.

One edge case matters. This dialog shows and stores the period itself rather than through the binder's period storage, because a period of no whole year must show as months, "0 Months", whereas binder-managed periods show "0 Years". So PeriodLeft and the dialog's own load path must stay in charge, and AddPeriod must not override the display. A test should build the form and check that there is one labelled row with both widgets and the units in order. It should check that leaving the unit combo triggers the store. It should also check that a zero-month value still shows as "0 Months".